Several test helpers that load a guesser from bytes only record a non-fatal expectation on failure, then dereference the result anyway. A broken fixture therefore crashes or misbehaves instead of failing cleanly. Loading failures should end the test with a readable error.

Today `load` calls `Guesser::from_bytes`, checks the result with `EXPECT_TRUE(g.has_value())`, streams `g.error().message()`, and then returns `std::move(*g)` unconditionally. `EXPECT_TRUE` does not stop the test, so when a fixture fails to load we dereference an empty `std::expected`. That is undefined behaviour, not a test failure. I can't just switch to `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and `load` returns a `Guesser`. The same pattern appears in other test helpers that load guessers, and a parse helper records a non-fatal expectation and then returns an empty `SeriesList`.

I'll put the check in one shared helper header, `unwrap.hpp`, and use `test::unwrap` from namespace `test` in every such helper. The intent is that it aborts the current test on an error value and keeps the error text visible, though I still need to confirm how it reports each error type. `load` shrinks to a single return. A useful test would feed malformed bytes through `load` and expect a clean failure carrying the message, with no crash.